The full board redraw already writes pin and via marks straight into the surface image. Every other thin line still goes through the painter, with a pen change each time. Most board lines are one-pixel horizontal or vertical traces and outlines, so they should be written directly too. This should make redraws faster. The output must stay byte-for-byte identical to the painter's, clipped at every image edge.

Today writeMark checks mMarksDirect, a one-pixel width, and a pen that is neither dotted nor NotXor. The flag is set only around the net-block walk in redraw(), and DrawLine always calls applyPen and, unless a one-pixel line has no length, mPainter.drawLine, even for a solid one-pixel horizontal or vertical segment. I'll rename the flag to mWriteDirect and put the style test in one place, writesDirectly(), so marks and lines share it. I'll also set the flag earlier, right after DrawBoardFrame, so the free lines drawn before the nets also benefit. It must probably still be off for the held net's highlight, which needs a look where redraw draws it. Limiting this to straight lines, rather than writing diagonal lines myself, keeps the match with the painter exact and easy to get right.

A one-pixel painter line covers the pixels from the smaller end up to, but not including, the larger end. That holds whichever way the line runs, and a line with no length paints nothing. So DrawLine returns early for a == b at width 1. Clipping handles a row or column that lies off the image, and ranges that run past either edge. The test should draw lines in both directions, near and across the edges, in every 32-bit format, and compare them with the painter's result.